The archive-reading benchmark tool always exits with status 0, even when its final summary line ("N records, M compressed") fails to reach stdout, for example because stdout is a closed pipe or a full disk. Scripts that compare runs then trust a missing or truncated result. The tool should report a failed summary write through a nonzero exit status.

The program reads records from an archive, opening it on each step or keeping one descriptor open when a second argument is given. At the end it calls std::printf with the record and compressed counts and returns 0 unconditionally. Two things go unchecked. The printf return value is ignored, and stdout is buffered, so a write error may only show up when the buffer is flushed at exit. By then the exit status is already fixed. I plan to treat the summary as written only when printf returns a positive count and an explicit std::fflush(stdout) returns 0. Otherwise main returns 1. That keeps the failure inside main, where it can still change the exit status.

The close calls are a separate question. CloseArchive ignores the result of _close or close, and the held descriptor is never closed at all. Those descriptors are opened only for reading, so a failed close cannot lose any data. I'll say so in comments rather than add checks that would mean nothing. A test should run the tool with stdout pointing at something that fails writes, such as /dev/full, and expect exit status 1, and a normal run should still exit 0.